The export benchmark compares the export task against a bare libpq floor program and against psql's binary \copy. It does not measure the floor program writing files without meaningful names. It should, so we can see how much of the gap between the export task and the floor comes from naming the output files. The new row must be timed and checked the same way as the existing floor.

For each table, the benchmark builds a list of contenders and passes them to Compare along with requirements given as triples. Today there are three contenders. The first is the export task. The second is the floor, which runs args.Floor with the table and output folder, empties the folder first and checks its contents afterwards. The third is psql \copy to /dev/null. The requirements are {0, 1, 1.1} and {0, 2, 0}. I read the triple's last number as a tolerance ratio, with 0 probably meaning the pair is compared but not enforced. I still need to confirm that in Compare.

I am adding a fourth contender that calls the same floor binary with an extra "unnamed" argument. The floor program has to accept that argument, and that change lives elsewhere. The new contender clears the output folder before the run and checks it afterwards with CheckFolder, just like the existing floor, so a broken unnamed mode fails loudly. I give it the requirement {0, 3, 0}, so it is reported but does not gate allMet beyond what Compare already does. I do not tighten the existing 1.1 bound. The contender index must stay at 3, matching the order of the list. I also need to confirm that CheckFolder's expectations hold when files are written unnamed, since it may check file names or only counts.